The estimator keeps the design matrix X as one signed byte per element, column-major, even though each element is only 1, -1, 0 or +1. On wide real data, rows times columns exceeds 2^31, so X dominates memory, and every pass over it (loading, the diagonal, the left-hand-side product) moves far more bytes than it needs. X should be held in a compact bit-level form instead. Every existing result must stay the same: y, xpy, the diagonal and the solver output. The loading test must keep checking that blocked loading gives exactly what record-by-record reading gives.

Right now the blocked-loading test builds its expected matrix by reading each record with `read_checked_record` and writing codes through the mutable `at(i, j)`. It fills the loaded matrix's `codes` with 9 beforehand, so any element the loader fails to write shows up as a mismatch. It then compares the two `codes` vectors whole. With X moving to packed 64-bit `planes`, none of that compiles. There is no byte vector and no writable reference to an element, only a `set(i, j, code)` call and a read-only `at`.

I'll build the loaded matrix with `DesignMatrix::zeros` and then set every bit of `planes`. That keeps the test's purpose: marks left from before must not survive loading. The new `read_training_records` stages a few record groups and copies them into x with `store_groups`. It zeroes the staged planes only when the last batch is short of `staged.rows`. So the risk is a partial final group, or padding rows, carrying stale bits into x. An all-ones fill catches an unwritten element more sharply than zeros would. For the comparison I'll loop element by element through `at` rather than compare `planes` directly. Comparing planes would tie the test to padding bits that no element reads. It would also fail with a useless diff, whereas `ASSERT_EQ` per element names the record and column that went wrong and stops at the first one.

The other tests change in step. `make_system` and `random_matrix` switch to `zeros` and `set`. `literal_pcg` and `literal_lhs_product` expand X to column-major floats through `at` instead of copying bytes. `form_diag` now counts nonzero bits per panel, and its cap of 2^24 matches the old single-precision sum. The test should still cover several record counts and SNP counts, including ones that do not fill a group.